Importing transactions finds each row's product by part number one row at a time, and then reads that product's standard cost or price separately. For a large import this probably means many seeks against the products table. I want to read the visible products once and resolve every row from what was read. Each row must still resolve to exactly the product a normal part-number look-up would find, or to none. Otherwise imported rows could attach to different products than they do today.

Today a part-number look-up goes through `LookupProduct` with the part-number search type. It seeks the trimmed, upper-cased text in a tag and accepts the match only when exactly one visible product has it. `StdAmountOf` then calls `Products::StdAmount` per row. I'll add a single pass over the products table that builds a map from a normalised key to the product id, std cost and std price. The importer can then consult the map in memory.

The difficulty is matching the look-up's rules exactly. I'll walk the table in record order with no tag selected, so no index pages are read. Deleted and hidden rows are skipped, just as a seek passes over them. The tag key keeps the field's text apart from its trailing padding, so I'll strip only trailing blanks. A part number stored with leading blanks can never be found by a trimmed search, so I'll leave it out of the map. Empty part numbers are left out too. Keys are upper-cased with the same `Upper` that a shared `PartNoKey` function applies to trimmed text, so callers normalise in the same way. A second visible row with the same key sets the id to -1, which matches how the look-up treats duplicates. A hidden or deleted twin must not count as a duplicate.

The test should build this map beside the existing `LookupProduct` cases and require agreement for every part-number case. It should cover leading blanks, hidden versus visible case variants, a deleted twin, duplicates, and a 40-character part number. A 41-character search should find nothing, probably because of the field width.